The automation interface does not yet serve qsv_break or qsv_status, so a client cannot stop or query a QSV run through it. Also, comm_break, the client's reset, should end whatever operation is running and release its claim; today the conventions treat it like every other method.

The Rows table lists each method with a flag in its third column, and qsv_break and qsv_status are set to false there. That flag probably marks whether the method is served, so EveryServedMethodKeepsTheConventions skips both. Once they are served, I flip them to true so they go through the same checks as their neighbours: the Busy answer while another operation holds Exec_Code, and the Idle/no-link gates answering with a text before any traffic. The server-side dispatch for both still needs a look to confirm they are wired up.

The convention test currently expects Exec_Code to still equal common::op::Window after every method runs, meaning no method touches another's claim. comm_break has to be the exception, because it is the client's way to recover when something is stuck. So I keep one loop and add a single special case on the method name: comm_break must leave Exec_Code at common::op::Idle, and every other method must leave Window. The Busy checks stay as they are, and the implementation of comm_break probably needs to reset Exec_Code to match.